A wrapped call that releases the interpreter lock around its native work can leave that work early without an exception. SWIG writes jumps to the function's failure exit into some of these blocks. When that happens, the lock is never taken back, and the wrapper returns to Python without holding it. The wanted outcome is that every way out of the released region ends with the lock held again, as SWIG's own guard ensures. Exceptions must keep their current handling, and the forced unwind that ends a thread must still pass through without the lock being taken during it.

Today `ReleasedLock` gives up the interpreter lock in its constructor through `PyEval_SaveThread` and locks the lists. The lock only comes back when `End()` runs. The release macros open a `try` after the constructor, and `SWIG_PYTHON_THREAD_END_ALLOW` closes it with a `catch (...)` that keeps the exception so it can be thrown again once the lock is back. The destructor does nothing on purpose, so that a destructor never takes the lock during unwinding. That rule is right for exceptions. But if a `goto` to the failure exit leaves the block, neither the handler nor `End()` runs, and the lock stays released.

My fix is to give the destructor a flag. When the flag is set, the destructor calls `End()`. The flag must be off for every exception. I arm it as the first statement inside the `try` of the begin macro, and I disarm it first thing in the `catch (...)` of the end macro. That way anything thrown, including the forced unwind of a dying thread, finds the flag cleared before the `ReleasedLock` destructor runs. I do not arm it in the constructor. Other code that builds a `ReleasedLock` directly and calls `End()` itself should keep its present behaviour. `End()` clears the flag on entry, so the lock is never taken twice, and the flag is already off if `End()` rethrows the kept failure. Taking the lock can itself unwind the thread at exit, as it can in `End()`. For that reason the destructor has to be `noexcept(false)`, or such an unwind would terminate the process.

Tests should pin down a few things. A call whose block exits by a jump must come back with the lock held and the list locks released. A native exception must still reach Python as before. A thread that ends while its call is inside the native work must still unwind cleanly. Ordering that last case by what is inside the library, and not by timing, is probably easiest with the simulator's new hold hooks.